The settings screenshot step writes only the settings view's own content, with no title bar, buttons or frame. It should capture the settings window the way the desktop shows it, at its opacity, with nothing behind or in front of it. Saved screenshots then match what a user actually sees.

Today the only whole picture the render header offers is renderDesktop, which composes everything on screen inside the covered box. The settings step calls the hosting view's writePNG, so the window chrome is missing from its picture. I want a per-window render. It looks up one of our own windows by number, checking both the window server and the desktop's window list for an entry owned by our pid, and draws only that window onto a transparent surface sized to its frame. If the frame is not finite, or the window is not ours, it returns an empty optional rather than a bogus picture. Since drawing the views runs their code, I copy the list entry first.

The surface setup inside renderDesktop, with its side and pixel limits, moves into a private static Picture::blank. Both renders then share that code. The new function needs friend access for the same reason renderDesktop has it. The settings step uses the new render and fails with "not on screen" when nothing is found. A test should check that the picture's origin and size match the window frame, that the title bar is included, that corners are transparent, and that a bad number gives none.